The board never shows the fallen angel's die in the bottom left corner, the deja vu picture in the bottom right corner, or the guru's editor in the middle. Players therefore cannot click them or edit the guru's text. These parts need places on the board so the scene can draw them and take clicks.

The layout header already gives a rectangle for each drawn part of the board, such as the card area, the advance image and the dead universe's frame, and for the controls among them it says which control each one is for. The die (Image4), the deja vu picture (Image28) and the guru's editor (Frame1) have no rectangle, so the scene has nowhere to put them. I'll declare angelDie and dejaVu alongside deadUniverse. The editor has its own parts: Text1, Text2, Command2 and Command3. Rather than adding one function per part, I'll add guruEditor for the frame and guruEditorPart(name), which places each part relative to the frame and falls back to the caption for any other name. That matches how button() already looks controls up by name.

The rectangles are in twips, like the rest of the layout. The Text1 box is a real QPlainTextEdit inside a proxy, so the scene has to size it in pixels and scale it by twipsPerPixel. A test should check three things. The die and the deja vu picture sit inside the board's corners. Every editor part lies within the frame. CHANGE and CANCEL do not overlap.